The note record layout header sits under notes/ even though it describes the record format that the record-file library's key and handles are defined by. Every user should include it from libraries/, beside the library it belongs to. The raw title helper's name should also make clear it is not the display title.

Today every user pulls the layout from notes/note_layout.h, and the record-file library's header comment points readers to that path as the definition of one note record. I am moving the header next to libraries/record_file.h. That means every include has to switch to libraries/note_layout.h and keep alphabetical order, which puts it above note_database.h in the command sources. The library comment must name the new path too, or it will point at a file that no longer exists. I will do it as one clean move across all includers rather than leave a forwarding header behind.

In this file, TitleField returns all kNoteTitleWidth bytes at kNoteTitleOffset, padding included. RecordGroup stores it next to DisplayTitle, and the name does not say which of the two is the stored form. Only a comment would leave the ambiguity at every call site, so I am renaming it and stating that it is the exact byte field the key orders on. A test should confirm that grouping still compares untrimmed titles. A source-line check on the library comment may be worth adding, probably using the shared test helpers.